The codec tests carry redundant noise. One assertion only re-checks that content IDs are deterministic, which the test already relies on. The thread-sharing test builds its own key and counts failures through an index, and it also compares content IDs in every round. I want these tests trimmed to what each one is meant to prove, so they are shorter and easier to read, with no loss of coverage of encode/decode across threads.

In ContentIdsAreKeyedWhenEncrypted, the test computes `keyed` from a fresh `Codec(key)` and then asserts that a second `Codec(key)` gives the same ID. That only shows determinism. The rest of the test is about keyed IDs differing from the plain hash and from another key's IDs, so I drop that line. SharedBetweenThreads names a `MasterKey` local only to pass it straight into `Codec`. It loops over indices so each thread can bump `failures[t]`. Its condition also compares `contentId` of the decoded text with `contentId` of the input, which is redundant once `plain != s.data` is checked.

I pass the key inline and iterate `for (int &failed : failures)`. Each lambda captures by reference and adds the boolean result to its own `failed` slot. Each thread still writes only its own element, so the threads share nothing mutable. The test still runs four threads, five rounds over every sample, through a shared const codec. It should keep asserting that every counter stays zero after the joins, and I should check that the part after the loop still does that. Similar pruning of repeated-determinism checks in the chunker tests fits the same cleanup.